Test code for the store reaches drawer properties and data in roundabout, repeated ways: ad hoc transfer lambdas, local read helpers, and drawers built on the fly from distribution IDs. Tidy these tests so each check reads directly and shared operations go through common test helpers, keeping the assertions unchanged.

In the chunk-rules test, the last two checks each build a fresh distribution with Create1DDistribution(pos, 7, rows, 2). One of them wraps the result straight in a Drawer to read ChunkSizes. The other wraps it in a QORSimDistribution to read Type().Number(). Creating the distribution twice is wasteful. It also means the chunk check goes through a Drawer made directly from an ID instead of through the distribution's own drawers. I want one const QORSimDistribution named typed. From it I read ChunkSizes via QueryDrawers()[0], the same way the other tests in the suite reach drawer descriptions. I read the type number from the same object.

The expectations stay the same: chunk sizes of {2} and type number 7. The earlier checks that use Drawer, including the unchunked case with -1, I leave alone. This matches the wider tidy-up. In the other test files, hand-written transfers are being replaced by shared helpers such as ReadDrawer, Whole and Grow.